Every frame, drawing the collection panel and the garden's cards builds strings that usually haven't changed, such as the legend line and the seeds lines. It also measures their widths again and allocates for text even when nothing moved. A steady frame should build no text and allocate nothing. Drawing and measuring fixed text should not force a temporary std::string.

Today draw_text takes a const std::string&, so a caller passing a literal or a kept piece of text has to build a std::string each call. text_width takes a const std::string& and only ever uses c_str() for TTF_SizeUTF8. Callers elsewhere are starting to cache their lines and widths, and the remaining cost is that these entry points force a std::string to exist. I change draw_text to take std::string_view. It already hands the text to ctx.texts.line, and that call probably accepts a view or something that converts to one, which still needs checking in TextCache.

I add a text_width overload taking const char*, which calls TTF_SizeUTF8 directly. The std::string overload stays and forwards through c_str(), so existing callers compile unchanged. I don't switch text_width to string_view, because TTF needs a NUL-terminated string and a view doesn't guarantee one. A test should check that both text_width overloads return the same width for the same text. It should also check that draw_text renders identically from a literal, a std::string and a view, and fatal on a TTF error still fires.